The regional formatting tests switch the process-wide default locale and depend on a cleanup slot to put English (United States) back afterwards. The class never sets a baseline before its first test, and it imposes English/US at the end instead of restoring whatever was in force before. Since several test classes probably share one process, this leaves their results dependent on run order. Each test should see exactly the locale it asks for. When a row or the whole class finishes, the locale must return to its previous value, even if a comparison fails partway through.

Today RegionalTest has a cleanup() slot that forces QLocale::setDefault back to English/UnitedStates. Each data-driven test (currencyText, the isNumeric/readAmount checks, shownAmount, the round trip, the typed-amount cases, shortDate) and amountEditTextReadsBack calls QLocale::setDefault itself with the row's locale. Nothing in the class establishes a locale before the first test runs. So that first test inherits whatever an earlier class left behind. When the last test ends, the class imposes en_US, not the value it found. The neighbouring test classes (StoreTest, CustomerInformationsTest, DarkThemeTest, the printing test) set en_US in initTestCase and never undo it. The default locale is really being handed from class to class by convention.

The root problem is that a global is mutated with no matching restore. A scoped guard fixes that: it remembers the current regional setting, applies a new one, and puts the old one back in its destructor. The other classes are moving to a shared helper, testsupport::PinnedRegional, held as a const member. I'll use the same approach here so the class pins its baseline for its whole lifetime and hands back the previous state when QtTest destroys it. The default-constructed member probably pins the same en_US baseline that cleanup() used to force, but I should confirm that in the helper.

Inside each test body, I'll replace the bare QLocale::setDefault call with a local const PinnedRegional built from QLocale(locale). A member-level guard alone is not enough, because each row still needs its own locale. Keeping cleanup() next to the guards would bring back the "force en_US" behaviour. The nested guards do the job properly. The local guard is constructed after the member guard, so it restores to the member's baseline when the row ends. Destruction runs in reverse order, so the member guard then restores the pre-class state. This also covers early exits. When QCOMPARE or QVERIFY fails, it returns from the test function, and the local guard's destructor still runs. cleanup() only happened to cover that case, and it restored a fixed value rather than the real previous one.

Other details to keep in mind. The member has to sit above `private slots:`, otherwise moc would treat it as part of the slot section. The guard must be named (`pinned`) and not left as a temporary, or it would restore immediately. Anything else Regional reads besides QLocale's default is something the helper needs to handle, not each test. I'd also check that no test in this class still calls setDefault directly.

A test should pin down two things. After a row that runs under, say, German, the next test function sees the baseline locale and not German. After a RegionalTest instance is destroyed, the default locale equals whatever it was before the instance was constructed, so classes run afterwards in the same process are unaffected.